Callers outside the judging code cannot learn which day's standards apply to a calibration, or which standards and certificates it rests on. A certificate or report needs to list those same standards, chosen exactly as judging chooses them, so the two never disagree.

Today judgeCalibration works out the day internally with standardsDay, which gives the calibration's day or else the day its last stamp names. It then gathers the standards with standardsOf: the calibrator of each upload, the pressure module the results name, or else moduleSerial, each with the certificate in force on that day. Both helpers sit in an anonymous namespace, so nothing else can reach them. Anything that wants to print the standards would have to re-derive that logic, and a copy could drift from the rule used for judging.

So I am exposing two thin public wrappers in the header, standardsDayOf and standardsOfCalibration, that forward to the existing helpers rather than moving them. I am not making standardsOf public with its day parameter, because a caller could then pass a different day than the one judging uses. moduleSerial defaults to empty, as the fallback suggests. A test should check that a calibration with no day of its own takes the day from its last stamp. It should also check that the listed standards and certificates match what judgeCalibration uses.